When a station keeps its value pools in a PostgreSQL database and the server goes away, the station stays stuck. It keeps failing to hand out values even after the server is back, and only recovers when the program is restarted. During an outage a station should give no values. Once the server returns, the next unit should get values again from where the pool stood, with values that were given back handed out first.

Today ValueStore opens its connection once. When the server drops, take(), refill() and settle() only turn the SQL error into a "values: …" message and keep the dead connection. Nothing ever reopens it, so every later call fails the same way. My plan is to record a failure in a flag whenever a statement, a transaction begin or a commit fails. Before take() and settle() use the database, I close and reopen the connection if that flag is set. Reconnecting on every call would be simpler, but it adds a connect round trip to every unit on a healthy server. Only PostgreSQL should reconnect. An SQLite file's connection stays as it is, since a failure there is usually a lock or a constraint, not a lost link. If the reopen fails, the call returns the error and the flag stays set, so the next call tries again. A shared helper can set the flag and build the message, replacing the scattered "values: " + sql_error_text calls. The header comment on connection behaviour needs a sentence about this too.

The test runs against a real PostgreSQL server that it stops and starts. Before the stop, it takes and settles SN01. While the server is down, take must give a "values: " error and settle must return false. After the restart, k3 must get SN01 again, because that value went back and is given first, and k4 must get SN02. That pins down the reconnect and shows the pool state survives the outage.